Several lines in the QR sampling and alignment code run past the project's column limit, so the formatter check flags the file. The affected lines include the pixel-index computation in the sampler's bilinear lookup, the signatures of the alignment and anchor helpers, the search-offset expression and the four anchor lookups in the cell interpolation. I want the file to pass the project's formatting rules with no change in behaviour, so that it reads the same as its neighbours and real edits don't get buried in whitespace noise later.

The file samples a QR symbol through its finders. `Sampler::Value` reads a bilinear grey value around pixel centres at i + 0.5. `AlignmentScore` and `FindAlignment` look for the 5 by 5 alignment pattern near a predicted point, stepping in thirds of a module. `Anchors` builds the grid of found or predicted alignment centres, and `CellPoint` interpolates a module centre inside its anchor cell. The logic is fine. The problem is only layout. A handful of lines are too long for the configured column limit, probably 100 columns judging by where the wrapped forms land.

The long lines are of three kinds. One kind is a declaration with two declarators on one line: the `ix`/`iy` pair in `Value`, and the `a`/`b` and `d`/`e` pairs in `CellPoint`, where each `static_cast<size_t>` index adds length. Another is a function signature whose last parameter pushes it over: `AlignmentScore`, `FindAlignment`, `Anchors` and `CellPoint`. The third is the initialiser of the probe point in `FindAlignment`'s nested loop, which is indented two loops deep.

The code hints at other fixes. I could pull the anchor indexing into a small lambda, shorten parameter names, or split the `ix`/`iy` declaration into two statements. Each of those changes the code's shape or wording just to satisfy a width rule, and each is a place a real change could slip in. I'd rather let the formatter's own wrapping decide. It keeps each multi-declarator declaration as one statement with the continuation aligned under the first name. It breaks signatures after a comma and aligns the remaining parameters with the opening parenthesis. It puts the long initialiser on its own indented line after the `=`. That output is what the check expects, so rerunning the formatter reproduces it exactly.

For edge cases, behaviour cannot change because no tokens move relative to each other. The wrapped declarations still declare the same `const` variables with the same types. The two-declarator forms stay comma-separated under a single `const int32_t` or `const bcrPointF`, so `iy`, `b` and `e` keep their `const` qualifier. I need to check that the break in `Value` keeps `iy` computed from `y`, not `x`, and that the anchor indices keep their `+ 1` offsets and `i + 1` rows. Reflowing by hand is where such slips happen, which is another reason to run the tool rather than edit.

The same formatting pass probably covers sibling files. The classifier's identical `ix`/`iy` line gets the same wrap. The `Confirm` conditions get their `return false` moved to a new line. The header's trailing comments in the finder and symbol-guess structs get realigned, and the test table and `DrawFrame` signature get wrapped. The classifier's nearest-pixel `InkAt` helper also looks unused. Whether anything still calls it needs a look before it goes, since that part is a real removal, not formatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing QR cases, from version 1 through 40 at the various module sizes and rotations, still decode with the same corner tolerances. The formatter check should then pass with no remaining diagnostics for this file. If any decode case moves, the cause would be a hand-wrapping mistake, not the layout itself.